The recording's closing line (end mark, byte count, 16-digit hex digest, last frame) is built in two places. One builds it with allocating string code. The other is the crash path in the session recorder, which builds it by hand without allocating. These can drift apart. I want one definition of the line's text that the crash path can still use without allocating, so both always write the same closing line.

Today RecordingFile::closingLine builds the line with std::string, std::to_string and a hand-rolled hex loop. SessionRecorder::writeClosing, which a crash may still have to run, builds the same line again into a char[96]. It uses local putText, putNumber and putHex helpers from an anonymous namespace in the recorder's file. The format therefore lives twice. The two copies already differ in how they write the hex digits, though they happen to produce the same output. I move those helpers into a shared signal_safe header and give RecordingFile a buffer-filling formatter with a buffer-size constant of 96. closingLine then wraps that formatter in a std::string, and writeClosing calls it directly. I avoid the opposite direction, having the crash path call closingLine, because closingLine allocates.

The recorder keeps putMillis and still uses putNumber and putText, so it needs using-declarations for those two. The helpers stop at capacity, so an oversized value truncates rather than overruns. A test should check that closingLine's output is unchanged for large byte counts, a digest with leading zero nibbles (still padded to 16 hex digits), a negative lastFrame, and a line produced by the crash path.